Log messages about how many entries were read from the log store, how many were loaded from disk, and how many are being encoded as a property list or TSV use an Apple-style `%{public}` qualifier in the format string. Our logger does not use that syntax, so these counts may not appear correctly in its output. The counts should come out as plain numbers, like every other formatted argument.

In `ExportedLogs`, four log calls format a `qint64` entry count with `%{public}ld`. They are the notice in `collectLogs`, the two debug calls in `write`, and the info call in `read`. The `{public}` qualifier is a privacy annotation from Apple's unified logging. Our logger probably passes the format to a printf-style formatter that does not recognise it, so the braces may be printed literally or the conversion may be misparsed. That would garble exactly the counts that matter when diagnosing an export. The error path in `collectLogs` already uses plain `%s`. That suggests the plain printf form is the expected convention here. The fix is to drop the qualifier and keep `%ld` with the existing `qint64` cast.

The cast stays as it is. I am not changing argument types, only the format text. Other callers elsewhere in the project may use `%{public}` too and still need a look. A test should confirm that each message renders as plain text with the numeric count, and that an empty collection still logs zero rather than a stray qualifier.